Today `readdata14_document.inputSize` is filled in only when a read yields a chart. When a file is refused after its first bytes, for example as not a type 14 chart, the field stays empty, so a host cannot tell that the input was not read whole. The field should report the bytes read on every status.

Right now `Open` copies the system error and the error and warning counts into the document on every status. It only calls `Fill`, which also sets `inputSize`, when `GaveChart(result.status)` holds. So a refusal such as NOT_TYPE_14, where the loader stopped after the bytes that decided the matter, leaves `inputSize` untouched. The header comment promises the whole input or its header, and it says nothing about other statuses. I could widen `GaveChart` or call `Fill` more often. But `Fill` hands over chart data, tokens and levels, which must not happen without a chart. The cleaner fix is to set `opened->inputSize = result.inputSize` unconditionally, next to the counts, and drop the parameter from `Fill`.

The header comment for the field should then list each case. It holds the whole input, the header for HEADER_ONLY, the first bytes for NOT_TYPE_14, and 0 when the file was not read (it cannot be opened, or it is too large). That 0 probably depends on the loader reporting 0 in those cases, which I should confirm. A test should open a large non-chart file and check that `inputSize` is nonzero and smaller than the file. It should also open a missing path and see 0.